The benchmark program prints total memory after the run, but that one number doesn't say where the memory sits. Today the only extra option is to trim the heap and print again. We want a way to see which mapped files and regions hold the bulk of resident memory, so we can tell what is worth optimising.

After the event loop exits, the program calls kv::bench::printMemory. If KV_BENCH_TRIM is set, it runs malloc_trim(0) and prints again. That only shows how much the glibc heap can give back. It says nothing about libraries, fonts or other mappings, and it ties the file to malloc.h. I'll drop the trim path and the include. In its place goes an opt-in environment variable, KV_BENCH_SMAPS, that reads /proc/self/smaps and prints each mapping whose Rss is above 2000 kB.

The parsing is deliberately loose. A header line is one that contains a '-' and a " /". I take its last space-separated field as the mapping name. Anonymous mappings have no path, so they never become the current name. Their Rss lines get reported under the previous named mapping (or an empty name at the start), and that is acceptable for a rough picture. An Rss line is compared by the number after the "Rss:" label. This only works on Linux. If the open fails, readAll returns nothing and nothing is printed. The "rows=" output stays as it is, so existing parsers are unaffected.